The thread tests are being trimmed along with other test files. The cooperative-stop case, with a worker that polls `stopRequested()` until asked to stop, is to go. Its checks on stopping before start, starting twice and stopping cleanly would be given up. The remaining cases should stay focused on how `CSimpleThread` handles workers that ignore the stop, return at once, destroy themselves or throw.

Today the test thread offers a `kPollsStop` behaviour whose `Run` loops on `stopRequested()` with a 2 ms sleep. A single test uses it. That test calls `StopThread(0)` before start, then `StartThread` twice to check the thread id stays the same. It then stops with a 20000 ms timeout and expects no running thread, one run, and a log that holds only the byte-order mark. The other cases cover the harder paths: a worker that never looks at the stop flag is terminated after the timeout, and there are workers that return, delete themselves or throw.

I am dropping this case together with its enum value and switch branch, so no unused behaviour is left in `TestThread`. This matches the other trims to concurrent and timing-based tests elsewhere. Removing only the test would leave a dead `kPollsStop` branch. The assertions I lose are the no-op `StopThread` on a thread that never started, the second `StartThread` keeping the same `threadId`, and the clean stop writing nothing to the log. Whether the remaining tests still cover any of these needs a look. If none do, I should decide on purpose that this coverage can go, and not lose it by accident.